The comment in takeRays that explains why the infeasibility ray is normalised before the proof check is vague about how a tiny-scale ray fails. Maintainers need it to say concretely what goes wrong, so nobody later drops the normalisation as unnecessary.

The infeasibility-ray branch of takeRays runs only when m.status() is 1. It takes the ray from ClpSimplex::infeasibilityRay, normalises it over m.numberRows() entries, and keeps it as out.dualRay only if provesInfeasible accepts the normalised vector. The current comment says the proof's slack "counts 1 beside its terms", which is hard to follow. It does not say which function's slack it means, or by how much a small ray falls short. I want the comment to name provesInfeasible. It should say that part of its slack has a fixed size that does not shrink with the ray. It should then give the concrete case: a ray with entries near 1e-5 falls short of its sides by 1.8e-10 and proves nothing until it is normalised.

This touches only the comment, so the behaviour stays the same and no further changes are needed here. The 1.8e-10 figure is probably worth checking against a test. That test would feed a ray of about 1e-5 scale and check that provesInfeasible rejects it raw but accepts it after normalised.